The word "clock" means two different things in this codebase, and readers keep mixing them up. One is the millisecond timer the run uses to measure its own elapsed time and checkpoints. The other is the core clock frequency in MHz, which a probe on each thread's CPU reads before and after the run. Both live under headers named after a clock and both are called "clock" in the comments. This makes the pace and verdict code hard to follow. The wanted result is naming that tells the elapsed-time timer apart from the CPU frequency reading, with no change in behaviour.

Today the pace code takes wall time from `clock_ms()` in several places: `pace_start`, `pace_checkpoint`, and the two load samplers. The frequency reading is typed `ClockReading` and comes from a `probe_clock()` call. So "clock" covers a 32-bit millisecond counter and also an MHz measurement with a spread and a `known()` test. `clock_course` and `judge_run` use both at once: checkpoint times in milliseconds beside `from.mhz` and `to.mhz`. The comments in the header say "the clock at each checkpoint" when they mean the timer. That is where the confusion comes from.

I plan a plain rename. The millisecond source becomes a timer: the header is `system/timer.h` and the function is `timer_ms()`. The frequency becomes a core clock: the type is `CoreClock` from `system/core_clock.h`, and it is measured by `measure_core_clock()`. "Clock" stays only where it really means frequency, for example `clock_start`, `clock_end`, `clock_course` and `clock_to_mhz`. I could rename the frequency side alone, but then "clock_ms" would stay ambiguous. Splitting both sides makes each name say what it is. The `Setting` field that lists per-CPU clock policies is called just `clock`, so it also reads badly. Renaming it to `clock_policies` fits the same goal, and it is one more rename that the report code has to follow.

Nothing numeric changes. The unsigned 32-bit subtraction in `report_elapsed` still handles a single wrap, and `CoreClock` keeps the same fields in the same order, so aggregate initialisers like `CoreClock{from, spread, 0, 2}` still work. Every include, signature and call site has to move together: the pace header, the report and machine-printing code, main, and the worker. The JSON path that takes the reading probably needs a look too. The existing pace test, with the type name updated, should still show a fallen clock on a held CPU as SLOWED and `clock_to_mhz` equal to the end reading. That is enough to show the rename left behaviour alone.